The output-directory settings tests change HOME, XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and the working directory, but do not put the environment back the way they found it. XDG_DOCUMENTS_DIR stays unset afterwards. XDG_CONFIG_HOME is cleared even if it had a value. HOME becomes empty if it was unset before. Later tests in the same run can then see a changed environment. Other test files each handle this their own way. I want every test that changes an environment variable to restore that variable exactly, whether it was set or unset, with one consistent approach across the suite.

The OutputDirectorySetting fixture does all of this by hand. SetUp saves the current path and HOME, switches into the scratch directory, points HOME there, unsets XDG_DOCUMENTS_DIR, and aims XDG_CONFIG_HOME at a missing folder. TearDown restores the directory and HOME, then unsets XDG_CONFIG_HOME. XDG_DOCUMENTS_DIR is never restored. A prior XDG_CONFIG_HOME is lost. An unset HOME comes back as an empty string, because previousHome defaults to "". The DocumentsFolder test already has a local ScopedEnvironment class that handles this correctly. It stores the old value as an optional and restores it with setenv or unsetenv. Other fixtures use a separate ScopedDocumentsFolder.

I'll move ScopedEnvironment into a shared support/ScopedEnvironment.h and use it everywhere. The OutputDirectorySetting fixture becomes RAII members: the ScratchDir first, then ScopedWorkingDirectory, then one ScopedEnvironment per variable. This order matters. Members are destroyed in reverse, so the working directory and variables are restored before the scratch directory is removed. The shared helper must accept std::string values such as dir.Path().string() and dir.File(...), as well as nullptr meaning "unset". The old local version only took const char*, so it needs an overload or a similar signature.

I'll also switch the fixtures that use ScopedDocumentsFolder over to ScopedEnvironment on XDG_DOCUMENTS_DIR. ScopedDocumentsFolder can probably go, but I still need to check for other users. While touching these files I'll put gtest right after the tested header among the includes and wrap the long EXPECT_EQ lines, with no change in behaviour. The existing assertions still cover the behaviour: the fallback to a created Documents folder, and settings read back from config.ini in the working directory. The helper's set, unset and restore paths are simple enough to rely on through these fixtures.